When ranking multipliers, each k's plane (t = 2) is already walked by Euclid to get ν₂², and then the lattice reduction for higher dimensions walks the same plane again for its first reduction. That second pass is wasted work across every multiplier. The shared walk should be able to return, besides ν₂², a basis of the plane lattice {(a, b) : a ≡ −k·b (mod N)} whose first vector is the shortest. The reduction can then start from that basis. ν₂² results and the cost of callers that do not want the basis must stay the same.

Today shortestFrom takes a state of the Euclid walk and a starting shortest length. It goes run by run and keeps the minimum of runEnd(run). It stops at the last run, or once a run ends at a step m with m² no longer below that minimum, because later steps only grow. Only the length comes out. PlaneWalks::nu2 computes both records' squared lengths itself and passes the smaller. planeNu2 passes firstPoints(k, n − k). No point is kept, so whoever wants a basis afterwards has to walk again.

The lattice reduction needs two vectors that span the plane with the shortest first. Consecutive records of the walk have determinant ±N, so the shortest record plus either of its neighbours is a basis. I want the walk to remember points, not just lengths. So I'm adding a PlanePoint (value, step, and whether it is a forward record, giving (f, m) or (b, −m)) and a PlaneBasis holding the shortest point and the neighbour beside it. shortestFrom then tracks four things: the best point met, the chosen neighbour, the newest record, and whether the best is the newest. When a shorter point comes in, its neighbour becomes the record before it, which is the previous newest. When the next point arrives while the best is still newest, it replaces that neighbour if it is shorter. Either neighbour gives a valid basis, so taking the shorter one is a cheap improvement, not a requirement. I'm moving the initial lengths into shortestFrom via a small lengthOf. Then both callers only hand over a state. That relies on the state's records already being the shortest so far, and the comment should say so. For planeNu2, the records k and n − k at step 1 should give the same start that firstPoints did, which probably needs a quick check.

The stopping rule has one subtlety. When the bound is reached while the best point is the newest record, its following neighbour has not been seen yet. With a basis requested, I let that one extra run through, record it, and then stop. Without a basis the walk stops exactly where it did before, so the plain ν₂² path costs nothing more. The last run is still never counted, as now. A record met in a run is forward exactly when at.backward < at.forward, because the larger side is the one dropping. The newer of the two starting records is the one with the smaller value. I'm keeping the selections as indexed choices rather than std::min, for the same stall reason the old comment gives.

I'm deliberately still returning a basis when the walk ends on the final run with the best still newest. In that case beside stays the record before it, which is still consecutive and so still spans the lattice. I don't see a case where the pair fails to be consecutive, but the test should confirm it.

PlaneWalks::nu2 gains an optional basis pointer that defaults to null, so existing callers compile unchanged. planeNu2 has to pass a typed null: K is deduced in shortestFrom, and a bare nullptr does not deduce PlaneBasis<K>*. On the receiving side, eachLatticeNu2 and both machineLatticeNu2 overloads take an optional plane basis to use in place of their own Euclid pass. The caller that currently pairs PlaneWalks with eachLatticeNu2 still needs a look so it actually hands the basis over.

The test comparing shared walks against each k's own walk should also ask for the basis. For each point it should check that a + k·b ≡ 0 (mod N), using b = step for forward records and −step for backward ones. It should check that |a₀b₁ − a₁b₀| = N, and that the first point's squared length equals ν₂². That pins down orientation, the neighbour choice, and the extra-run case over all the stretches and starts the test already covers.